The demo's songs sound like a metronome. Every song's "song.wav" is silence with a short click at each note, and every song gets the same two square-wave key sounds, whatever the song is. The story's song also plays only inside the story. It never joins free play, so reaching it there unlocks nothing. I want each demo song to carry a real tune, with a song.wav that plays the tune from the notes and key sounds pitched to match it. Once the story reaches its song, that song should also be playable in free play. This makes the demo show the song and unlock flow end to end.

Right now SongFolder in the demo story file builds each song folder in a fixed way. It takes an id, a data folder, the notes and a title. Its keys are always a low square wave as KEY01.WAV and a higher one as KEY02.ADP, and its song.wav comes from a local SongWav helper. That helper writes stereo 16-bit audio at kSongRate (44100), with kUnitsPerSample of 2 to turn play units into samples. The result is silence with a decaying 441-sample click at each note, plus two seconds of tail after the last one. Every song therefore sounds the same, and nothing in SongFolder knows what the song is meant to sound like.

I want the sound to follow a tune. I'll pass a TTune into SongFolder and let a separate DemoTune module produce both the key sounds and the rendered song.wav, through TuneKeySounds(tune) and TuneWav(tune, notes). The header only needs a forward declaration of TTune. Once this file no longer renders clicks, the click helper, the rate constants, and the <algorithm> and <cmath> includes all go. I could have extended SongWav with a pitch table in place. But the writer needs a tune for the story song and one for the extra song, so the tune data and the audio synthesis belong in their own module. The story file should stay about the story.

The story side changes too. The story's song becomes built-in song 2, named through a kStorySong constant ("VL02") in the header. Song 1 stays open from the start. In the script, where the story reaches its song, it now runs unlock_song 2 before the song plays. The song cue changes from music 101 to music 102, and I'm inferring that 10x maps to song x. I still need to check that vlasm knows unlock_song and that the mapping from 102 to song 2 holds. The comment at the top of the script should say that the story's song joins free play once the story reaches it.

On the writer side, the story song is written with kStorySong as both id and title. Its data set goes to "event" and is also written into "song", because free play reads the song's data from the "song" folder. That's the reason for the alsoIn parameter on WriteSong. I'm keeping one set of data written twice rather than two copies that could drift apart. Each call passes its own tune: StoryTune() for the story song and ExtraTune() for DEMO.

Some edge cases. With no notes, the old helper still wrote two seconds of silence. TuneWav needs a sane answer for an empty list, and that still needs a look. The tune's key sounds must keep the same file names and formats the game expects (one WAV, one ADP1), or key playback breaks. For tests, I'd pin down the following. The generated song folder holds the key files in both formats. The song.wav length follows the last note. The story song's data lands in both event and song. The compiled story script contains the unlock of song 2 before the music cue.